The banner editor can only turn styled text into a banner code. It cannot go the other way. If all I have of a banner is its code, say one copied from a post or an old file, I have to rebuild every coloured and styled character by hand before I can change it. I want to paste a banner code from the clipboard into the preview field and get back the characters with their colours and styles, so that I can edit the banner and generate a new code. The action should be in the field's context menu and should also work from the keyboard.

Right now TForm1 sets up RichEdit1 with a length limit and a background colour, and Button1 generates the code from what is in the field. Nothing reads a code back in. A normal paste inserts the clipboard content as text, so a pasted code would just appear as its raw characters. The field's own paste path is also being reworked: the per-instance mime reader and writer hooks are going away in favour of a shared paste routine. So the decoding should not be wired in as another mime reader. It belongs in a separate, explicit action that the user picks on purpose.

I'll add a QAction "Bannercode einfügen" owned by RichEdit1. Its shortcut is Ctrl+Shift+V with a widget shortcut context, so it only fires while the field has focus. It gets added to the field's context menu through the new addContextAction, and I connect it in setupWiring next to the others. The handler takes the clipboard text and converts it from UTF-8 to CP1252, because the code format is byte-based. It passes the result to composition::decodeBannerCode and inserts the decoded characters with insertFormatted, so the existing length limit still applies. Then it updates InsertPos from the new selection start. That keeps later colour or style insertions lined up with where the pasted text ended.

There are two edge cases. First, a huge clipboard shouldn't stall the UI, so I cut the text off at kMaxPreviewChars times 64 before decoding. That is well above the few bytes a character takes in a code. The cut works on QString units before the encoding step, which is close enough for a guard. Second, a decoded code could carry control characters that the field shouldn't hold. I drop anything below 0x20 except tab and the line-break marker. The line-break change in forEachRun, where a separator takes the format of the text before it, matters here too: it stops a round-tripped banner from picking up extra colour switches at line ends.

Tests should cover round-tripping a generated code back into the same characters and formats, removal of stray control characters while tabs and line breaks stay, truncation at the preview limit, and InsertPos sitting right after the inserted text.